The panel builder knows too few widget kinds for the dialogs still to be ported. Some forms need a label whose text wraps onto a second line, a picture area, a framed group, a date field with a popup calendar, and a table grid. Tab strips need to show all their tabs in rows rather than hiding the overflow behind scroll buttons. Some panels should also be able to use the compact font so their text fits the original geometry. Without these, the remaining forms cannot be laid out faithfully, and their text is clipped or their controls are missing.

Today `Make` builds one widget per `Place` by switching on `place.kind`. It covers plain labels, keys, edits, combos, tool buttons and a few more. `Kind::Tabs` produces a bare `QTabBar` with scroll buttons on and expanding off, so a long tab list scrolls instead of staying in view. A `Label` never wraps. `BuildPanel` takes only the client area, the form, the origin and the places, so every panel gets the default font. The forms I am porting now need more than this.

I'm adding `Kind::WrappedLabel` as a fall-through into the label case, which shares the alignment setup and turns word wrap on only when the kind asks for it. A separate label branch would duplicate that setup. Tabs become a `TabRows` widget from `ui/tab_rows.h`. I need to check that it still is or contains something the binder's `QTabBar`/`QTabWidget` branches recognise, or else selection stops syncing.

The other new kinds are simple. `Raster` maps to `RasterView`, which the binder feeds through `ShowPicture`. `Group` maps to a `QGroupBox`. `Date` is a `QDateEdit` with a calendar popup and a `dd.MM.yyyy` format. `Grid` is a `QTableWidget` with its vertical header hidden and small fixed section and header sizes, so dense grids fit their original pixel boxes. The binder side (DatePicker via `dateChanged`, Grid via `ConnectGrid`) hooks up through `qobject_cast`, so the widgets' concrete types must stay as they are here.

For the font, I'm adding a `PanelFont` parameter to `BuildPanel` and calling `UseCompactFont` from `ui/theme.h` before the children are placed, so they inherit it. Every caller of `BuildPanel` must be updated. A default argument in the header would spare most of them, so I'll check the declaration. One form already moves `Label5` to `WrappedLabel` with a taller box.

Tests should check each kind:
- `WrappedLabel` has `wordWrap` true and a plain `Label` does not.
- `Date` has the popup enabled and the expected display format.
- `Grid` has its vertical header hidden.
- A compact panel's font differs from a default one.
- `Tabs` yields a `TabRows` instance.